The range check for a schedule is written out twice. CheckSchedule carries one copy, and the scripted-route refusal message that names the offending leg carries the other, each with its own leg-mileage helper. I want one shared answer to "which leg is out of range" so the verdict and the message cannot drift apart.

Right now CheckSchedule walks every leg of the round trip, wrapping the last stop back to the first. It compares the truncated great-circle miles with the type's range and returns kOutOfRange on the first leg that is too long. RangeRefusal in the scripting code repeats the same loop to build its "XXX-YYY (n miles) cannot be flown by a …" text. Each file also keeps its own copy of LegMiles. I'll add FirstLegBeyondRange to the schedule header. It returns the index k of the first leg, where leg k goes from stop k to the next, or -1 when every leg is in range. CheckSchedule and RangeRefusal both use it, and LegMiles moves into the geography code. I'm returning an index rather than a bool so the caller can still name the leg.

The ValidType and ValidAirport locals also give way to shared IsValidAircraftType and IsValidAirportId. The new function reads AircraftTypeAt(type) without checking the type. CheckSchedule has already validated it by that point. Any other caller probably needs a look. A test should pin down that the wrap-around leg counts, that -1 comes back when all legs fit, and that the refusal text still names the first offending leg.